The failure type and outcome aliases sit in the compiler, yet file reading and writing and other non-compiler code need to report the same "FILE: REASON" failures and the system errno behind them. The failure and result types should become shared platform types that every layer can use.

Today the VtfTools header includes compiler/Failure.h and declares printVtfInfo and decodeVtfToPicture as returning the unqualified compiler Outcome. The Failure, Result and Outcome types are moving to platform/Result.h in namespace tavrix::platform, so that the platform's file reading and writing can return them. Failure also gains an errno field, and there is a systemFailure helper. I could add a using-declaration inside tavrix::compiler to keep the short name. I prefer to qualify the names as platform::Outcome everywhere, so each declaration says where the type lives. A leftover compiler alias could also let the two spellings drift apart.

This header only needs its include and its two return types changed. The matching definitions in VtfTools.cpp have to change with it. So do Vtex's Dispatch and the other compiler headers (TargaLoader, PictureFile, VtfFormat, the frame range parser). Any remaining include of compiler/Failure.h will no longer build and still needs a look. Behaviour should stay the same, so the tests should pin down that failure lines still read "FILE: REASON". They should also check that decoding over an existing picture still replaces it.